Today every value an equipment class reads through the lib_get_... helpers comes back as "found and non-zero", so a temperature of 0 °F or a gauge pressure of 0 PSIG looks the same as no value at all. Impossible states are only caught on streams, not on blocks, component records or project items. Design inputs of 0 or less and efficiencies outside 0–1 are used without comment. Reads should be able to tell absent, refused and real values apart, including 0. They should warn about impossible states on any object and about bad inputs and fractions, so that sizing no longer runs on silent nonsense.

The readers on CSizeEquip answer one question: was a non-zero number found? That works for lengths and counts. It breaks for temperatures and gauge pressures, where 0 is an ordinary state. The search already tells when a slot carries units of another measure, through WarnOtherMeasure. The impossible-state check, with kBelowAbsoluteZero and kNoAbsolutePressure, only has a stream message. So I want a three-way answer, Found, with kAbsent, kRefused and kValue, from new lib_read_value and lib_read_value_api readers. They run the same layered search as lib_get_value_n and convert from the units the number carries.

Changing the existing lib_get_... return values would disturb every caller. Instead I keep them and describe them as these reads with today's answer. To name the object in an impossible-state warning, SearchSlot has to report which object matched. It gains an optional out parameter, and ReadListedStream returns the stream view instead of a bool. A new kMsgImpossibleObjectState covers blocks, component records and project items. A WarnOtherMeasure overload takes a name and the given units, for values that do not come from a CkvSlot. Text slots stay units names for the caller's preset. Null or empty units give the plain stored number. Two checks go alongside. IsGivenInput treats 0 or less as not given and warns once on a negative value. IsUsableFraction accepts values above 0 and at most 1, warns once outside that range, and stays silent on 0.

The edges that matter: −459.67 °F is exactly 0 °R and must stand, while −460 is refused. 0 PSIA and −14.696 PSIG are both refused. 0 °C read in °F gives 32. 500 000 gallons gives about 66 840.28 CF. A length read as PSIA is refused with a warning, and a missing slot is absent. Tests should check each of these, plus the warning text naming the object. The test helper needs the new members exposed through its using declarations.